The log unit test files each carry their own copy of the same temporary-folder helper class, differing only in the name prefix given to the folder. Keeping these copies in step is tedious and error-prone. The tests should share one definition of this helper, with their behaviour unchanged.

The thread test file defines its own TTempFolder. It builds a pattern from ::testing::TempDir() plus "zep_logthreads_XXXXXX", calls mkdtemp and throws if that fails, and removes the whole tree in the destructor while ignoring errors. It cannot be copied, and it offers File(name) and Path(). The other log test file has an almost identical class; only the prefix differs ("zep_log_"). Because the copies are duplicated, any fix to one can silently miss the other. So I am moving the class into a shared support header that both tests include, and deleting the local copies.

The shared version has to keep the same interface, File and Path, so the call sites do not change. The prefix is the only real difference between the copies. A single shared prefix is probably fine, since mkdtemp already makes each name unique. I still need to check that the test build target puts the support directory on its include path. I should also check whether this file still needs <stdlib.h> or <stdexcept> for anything besides the helper. The existing tests already use these folders, so they pin down the behaviour, and no new test is needed.